Many skin test fixtures register a stored skin by hand. Each one adds an item to `InternalSkins()`, sets its name and wraps the package bytes in a `TMemoryStream`, and some then activate it. These repeated lines are noisy and easy to get slightly wrong. The tests should share one way of registering, and optionally activating, a stored skin, with no change in test behaviour.

In the SkinnedFrame fixture, SetUp loops over two named options sets, "Test" and "Absurd". For each one it adds a TsStoredSkin to the manager's InternalSkins, assigns Name, and sets PackedData to a TMemoryStream built from Package(options). Only afterwards does it call SetSkinName("Test"). The same three or four lines are copied across many test files: labels, memo, button, glow, the control adapter, process hooks and the manager tests. I want one shared header in the test tree that offers two things. One only adds a stored skin, for cases like this loop that register several skins before choosing one. The other adds a skin and then selects it.

Here I use the add-only form inside the loop. I keep the explicit SetSkinName("Test") and the ASSERT_TRUE on SkinActive, because selecting "Test" must still happen after both skins exist. The add helper should return the TsStoredSkin reference, since SkinManagerTest::AddStored passes it on to its callers. No new tests are needed. The existing fixtures still registering and activating their skins is the check.